The checker reads only 詰将棋 and ばか詰. Problems written as 自玉詰 (selfmate), or under conditions such as キルケ, PWC or fairy kings, are rejected as unsupported. I want these problems read and checked as well: selfmates where the defender resists, and cooperative selfmates. Many published problems use these rules.

The rule enum in the header today has only Standard and Helpmate. The reader keeps a list of words it knows but refuses, and that list includes 自玉詰, キルケ and PWC. To accept selfmates I add Selfmate and Helpselfmate to the enum. Some callers only care whether the goal is the attacker's own king mated by the defender's last move, so I give them a small predicate for that. The position carries the rebirth rule itself, which makes one parser the natural home for line 3. I declare parseRuleText so it can pull the rule, the rebirth and the kings' names from the text and report anything it does not understand. I prefer that to tacking more special cases onto the unsupported-word list.

Other code has to follow. The position check needs the rule so it can insist on an attacker king in selfmates. ruleName needs labels for the new rules. Search sizing and runCheck need to treat Helpselfmate as cooperative, and the final-mate test in helpselfmates has to look at Black. Tests should cover the synonyms (自殺詰, ばか自殺詰, 協力自玉詰), the case of no attacker king in a selfmate, and a helpselfmate solution that ends with Black mated.